In both soft clay models (SoftClay and SoftClyJ), the p-y resistance jumps where the straight line below the small deflection (1e-5 y50) meets the curve. Just below that point the line gives one third of the curve's value just above it. The line's modulus also ignores the group p- and y-multipliers, so the jump changes when group factors are used. The resistance should be continuous at that point, with or without group factors and for cyclic loading, and still the same in either unit system. The stated formula in the documentation should match.

Today fn_Soft_Clay_Curve sets Elim, and fn_Soft_Clay_J_Curve sets Ki, to kSoft_Clay_Small_Share × pu / (kSoft_Clay_Small_Divisor × y50). The share is 0.5 (1e-5)^(1/3) and the divisor is about 3e-5. The static curve is p = 0.5 pu (y/y50)^(1/3), so its value at y_small = 1e-5 y50 is share × pu. The line below y_small reaches only a third of that at the same deflection. That value is the curve's tangent slope at y_small, since dp/dy = p/(3y) for a cube-root law, and a tangent makes p jump by a factor of three across the threshold. On top of that, Set_Soft_Clay_Spring and Set_Soft_Clay_J_Spring pass Elim or Ki unscaled below y_small. Above it they use pmult × p(y) / (ymult × y). With group factors, the two branches therefore disagree by yet another factor.

The fix I want is for the line to be the secant through the origin and the curve's point at y_small, so the slope is share × pu / y_small. I will compute it after y_small is set, from the same quantities in both unit systems, so the spring stays unit-independent. I considered keeping the tangent and reshaping the curve near the origin instead. That would change every deflection, not just the tiny ones, and it still would not remove the scaling mismatch. The secant is the only straight line through the origin that meets the curve's value at the threshold. Scaling it by pmult / ymult makes it the secant of the scaled curve, which matches the branch above.

Once the secant is in place, kSoft_Clay_Small_Divisor has no use and goes away. The comments on the constant and on the Elim and Ki fields should describe the slope as the curve's secant. The not-a-number messages and their text stay as they are. The stated-values check still builds the soft clay line "Ei = … pu / (… y50)" from the divisor, so it has to state "pu / (1e-5 y50)". The documentation it checks probably needs the same wording, and I still need to look at that.

For edge cases, the condition is y < c.y_small, so exactly at the threshold the curve branch runs. Now both branches agree there, so that no longer matters. Negative deflections should give the same |p|. Cyclic loading uses the same curve below 3 y50, so the line is unchanged under cycles. A zero cohesion gives pu = 0 and a zero slope, as before. StfClyAW already uses a secant at its own small deflection and already applies group factors, so it needs no change. StfClyAK and StfClyBW keep their initial line k zg without group factors.

Every expected soft clay modulus at zero deflection triples. 134652.168… becomes 403956.504…, and the J value becomes 329149.744…. With pmult 2 and ymult 0.5 the value is four times that. This applies to the initial-modulus table, which also gets a SoftClyJ group-factor case, and to the soil movement cases in the other test file.

The new test should pin down continuity directly. At the node deflection of the threshold, which is 1e-5 y50 × ymult for the soft clays and 2e-5 b × ymult for StfClyAW, I evaluate Es × Y at a relative 1e-9 below and above. Both must equal the scaled curve's value within 1e-8 relative. For the soft clays that value is pmult × 0.0107722 × pu. The cases are both soft clays in both unit systems, with and without group factors, a pure y-multiplier, a negative deflection, cyclic loading with a p-multiplier, and StfClyAW as a control. Each case also checks that no error status is raised.